The M70 counter file reader and the K5A reader accept files that are not really of their layout. When an M70 file is cut in the middle of a record, or is a file of another format whose lines happen to hold numbers, reading just stops at the short record or carries on across lines. The file then loads with fewer points, or with wrong ones, and nothing is said. A K5A file that ends partway through a point is handled the same way. Such files should be refused, with the file's name and the reason, rather than loaded quietly.

Today read_format14_body reads each record as two free-format reads. The first is a head of 9 numbers, the 2theta of the first counter of each bank from the third. The second is the 70 intensities. Whenever either read returns fewer values than it asked for, the loop breaks. read_format15_body does the same with its 5 values per point. So a clean end of file and a cut file look the same. Because the free reader takes numbers wherever it finds them, a file whose lines hold more or fewer numbers than the layout expects is also read without complaint, with values shifted across records.

What I want is to read each piece as a record that must end with its line. From the reader I need three things: how many values it got, which line the record began on, and whether the line held more values than the record took. The free_values calls probably need to grow to give this, and I still have to look at that class. Then I treat the cases separately. Zero values read is a proper end of file, so I break as before. A partial head, or a short intensity block after a full head, means the file is cut, and I name the line the record began on. Numbers left over on a line after the 9 head values or after the 70 counts mean the file is of another format, and I name the line reached. The existing check for 2theta above 360 stays where it is. For K5A I only add the cut-file case, since that is the failure described for it.

The message should have one shape for both readers: "! NAME is no KIND: WHY !", with the name stripped of its folder, going to both the box and the log. That fits a helper on pattern_reading, refuse_as_no, built on the existing refuse, plus a free no_kind_text. For M70 I keep a small wrapper that fixes the kind. Refusing is better than breaking and warning, because a shifted or cut file gives points that look plausible but are wrong. For M70 the heads and intensities are only collected until the whole file is read, so a refusal inside the loop leaves nothing written.

Tests should pin down several cases. An M70 file cut inside a head must be refused, and so must one cut inside the 70 counts; both should name the record's first line. A head line holding 10 numbers and an intensity block with an extra number must both be refused. A well-formed M70 file must still load fully, and so must one that ends exactly after a record. A K5A file that stops mid-point must be refused with its line number.